Opening a shared section that its creator reserved but never fully committed can crash the reader. The size check trusts the whole mapped region, so the first read of an uncommitted page faults. Readers and probes should refuse such sections cleanly, without faulting.

Today the probe maps the section with MapViewOfFile and sets size_ from VirtualQuery's RegionSize. That number describes a run of pages sharing one state, and it can cover reserved pages too. If another program created the section with reserve-only semantics and committed only part of it, or none, the check against telvor::kSlotHeaderSize passes. The memcpy into header_ or the capacity read then touches a reserved page and faults. The fix is for size_ to count only committed bytes from the view's start. A bare MEM_COMMIT check on the first region would work here, but the same pattern appears in SharedChannel::OpenObjects, ReadWatchers and AdoptRing, so I am using one shared telvor::CommittedBytes helper from base/CommittedMemory.h.

The existing early return below the header size stays, so a section with no committed memory gives size zero and is rejected. I still need to check that the helper returns zero for a null or unqueryable view, and that it adds up adjacent committed regions rather than stopping at the first one. A test should create a SEC_RESERVE section, commit none of it and then only its first page, and confirm that the probe reads neither past what is committed nor a fully reserved section.